The launcher's script interface still lacks the updater and add-on natives. Scripts cannot check for or run a launcher update, list the add-ons the server offers, start or stop an add-on download, delete an add-on, or create a folder path. The interface should bind these in their catalogue positions so launcher pages written against the full interface work. The binding test should confirm the complete set.

The function table carries a comment saying it holds only the functions whose natives exist so far, and that the updater's functions join in their places. In the table, includeScript is followed directly by makeFullPath and then getFolder. The checkUpdates, getUpdatesInfo, runUpdate, checkAddons, runAddonDownload, stopAddonDownload, deleteAddon and createPath natives are now implemented in the updater and add-on job code. I register them with ROW at their places: the seven updater and add-on calls go right after includeScript, and createPath goes between makeFullPath and getFolder. Appending them at the end instead would break the catalogue order the interface defines. The table file also needs to include updater.h, and the outdated comment has to go.

In the dispatch test, TheInterfaceBindsEveryCatalogueEntry already asserts the constant count of 34 and walks a list of expected names. I add an assertion that launcher_script_function_count is 90. That pins the full interface, so a missing or duplicated row fails immediately and does not just shift the order. I also put the eight new names into the expected list at the same positions as in the table, so the order check covers them. How the jobs themselves behave (staging, stop, removal) belongs to the separate updater job tests, not to this binding test.